When the staged-update tests find that the installed tree does not match the expected tree, they report only that a boolean check failed, with no detail on what differs. Failures like this should show both the actual and the expected contents, so a broken test run can be diagnosed without re-running it under a debugger. The protected-installation test's file-list check has the same problem and should report the same way.

Several tests in tst_StagedUpdate (checkUntouched, install, faultWhileApplying, record) end by building a Tree from treeOf(home->path()), stripping the archive and sometimes the signature entry, and then asserting equality against oldTree or newTree with QVERIFY(now == ...). QVERIFY only evaluates a boolean, so on mismatch the log says the expression was false and nothing more. checkUntouched already does QCOMPARE on the keys first, but a content-hash difference under an identical key set still yields the bare message. tst_ProtectedInstallation::start compares installedFiles(home->path()) against before in the read-only case with the same QVERIFY pattern.

Switching these to QCOMPARE(actual, expected) makes Qt Test print both values on failure. That depends on the types being printable: Tree is probably a QMap-like container, and QTest::toString handles those when the key and value types are printable. I still need to check that for Tree and for whatever installedFiles returns, or the build breaks. Argument order matters: actual first, expected second, so the log labels each side correctly. No behaviour changes when the values match, so the existing tests pass as before and need no new test.